When a build runs on a user's scene whose active render data already uses the standard render engine, undoing the build does not give the document back as it was. The global illumination post that the build enables or disables keeps its new state after undo. The user's own GI setting is silently lost. Undo after a build should restore every part of the document, including whether an existing global illumination post was enabled. A post whose state the build does not change should get no undo entry.

Today SetGlobalIllumination behaves in two ways. If the active render data has no VPglobalillumination post and GI is wanted, it adds one with an undo entry. If a post already exists, it just sets or clears BIT_VPDISABLED with SetAllBits and adds no undo entry. That second path is the problem. The existing GI test even states it as intended behaviour: "disabled post, on: enabled without undo entry". The undo test only covers scenes whose render engine is not the standard one. In those scenes the build probably records the render data itself as it changes the engine, and that entry brings the post's bits back with it. When the user's scene already renders with the standard engine, there is probably no render data entry, so nothing restores the post.

I could always record the render data in the build, even when the engine is already standard. That would be a broad entry for a change made to one child. It is cleaner for SetGlobalIllumination to own its undo. I will compute the wanted bits first and return early when they equal the current bits. Otherwise I add an UNDOTYPE::CHANGE entry on the post and then set the bits. The early return matters: the "stays" cases, enabled and on, or disabled and off, must still add no undo entry. An empty entry would clutter the undo stack. The header comment on SetGlobalIllumination needs to say that a state change now comes with an undo entry.

In the test file, the GI cases for a disabled post switched on and an enabled post switched off now expect an undo entry. The undo test gains a field saying whether the user's scene already uses the standard engine. For that case it sets RDATA_RENDERENGINE to RDATA_RENDERENGINE_STANDARD on the active render data before taking the snapshot. I also reset manager.settings to a fresh ManagerSettings at the start of each case, so that options from one case cannot leak into the next.

The new undo case should show that the dump before the build equals the dump after undo. It should also show the live node count coming back for this scene. That pins down that the post's own entry, not a render data entry, restores its state.